Right now the editor colours every open script with one global command set, the one chosen in Options. Someone editing scripts for different games at once gets wrong colouring and wrong insertion lists for every script but one. Each document should carry its own command set. An opened script's set should be detected from its words, with a stated reason. Switching windows should switch the set in use.

The document area today tracks path, modified state and editors per document, but nothing about the game. Its Hooks struct has no way to ask the main window for a default set or a detection. Colouring and commands only know mGlobal::QVersion. I'm adding three hooks to Hooks. defaultCommandSet seeds new untitled documents. detectCommandSet runs on a script's text at open and returns a set plus an explanation, where an empty set keeps the default. commandSetActivated fires from OnWindowActivated so the dictionary and toolbar follow the active document. The area stays ignorant of dictionaries, which keeps it decoupled from colouring, matching how the other hooks are wired.

Two more members are needed. SetCommandSet stores the set and its explanation and ignores invalid indices. It is needed for detection, for the Options-menu choice, and for re-running detection when the setting flips. DocOf maps a RichEdit back to its document, or 0, so colouring can ask which set an editor uses. Tests should check that an opened script gets its detected set, and that an empty detection keeps the default. They should also check that activation passes the document's stored set and explanation, and that DocOf returns 0 for an unknown editor.